At start-up, a database file that ends in a partial block after its course slots and whole tournaments is not handled well. If those trailing bytes are all zero, they are only an unused slot. Start-up should then open the file with its tournaments intact and trim the zeros away, changing nothing else.

If the trailing bytes hold any data, start-up should refuse the file. It should give one clear error that states the file's length, the number of course slots and whole tournaments, and how many leftover bytes there are. It should also say the file was left unchanged, so that a damaged file is never quietly altered.

Start-up already checks the system record against the file's length. One existing check refuses a file whose system record has a flipped desktop message flag and therefore fits another layout. It reports that "the system record appears to be damaged". I need to look again at what the length check does with bytes left over after the last whole tournament. It probably treats any shortfall or excess the same way, whatever those bytes contain. That gives the user no way to tell a harmless zero-filled tail, which is likely the remains of an interrupted extension, from real damage.

I want start-up to tell the two cases apart. An all-zero remainder counts as a free slot. Start-up trims it, and the file must match, byte for byte, what it was before the zeros were appended. A remainder holding any non-zero byte is refused with code 1. The single error message must state the full length and the slot and tournament counts. It must say the trailing bytes "hold data but are not a whole tournament header with whole golfer entries" and end with "The file has been left unchanged." I prefer refusing over trimming or padding a remainder that holds data. Trimming would throw away bytes whose meaning I can't know, and padding would invent a tournament.

The trickiest case is the interaction with the layout check. Suppose the last golfer entry has been zeroed and the desktop message flag is then flipped. The bytes that the other layout leaves over are then all zero, and a lenient trim could accept the damaged system record and truncate a real golfer entry. So the zero-tail allowance must only apply once the system record's own layout has been confirmed. It must never be used to make a suspect layout fit. That case still has to end in the damaged-system-record refusal, with the file left untouched.

For tests, I append zero runs of several lengths to a filled two-tournament home, one after another. These are 1000, 1, 3399, 3401 and 147399 bytes. After each one, start-up must succeed with a tournament count of 2 and the file must be back to its earlier contents. Repeating this within one home also checks that each trim is complete, so nothing builds up across starts. Some of these lengths are probably chosen to sit just under and just over a block or header size, and the largest spans many blocks. I also write a 1000-byte tail with a single 'x' at offset 700. It must be refused with the exact message, a length of two_tournaments plus 1000, and no change to the file. The third test zeroes the last golfer_entry_size bytes and sets system_flag::no_desktop_message. It must still be refused on the system record, with the file unchanged.

The trimming itself has to happen through whatever start-up uses to rewrite or truncate the file. I still need to check that it runs only after every validation has passed, so that a refused file is never touched.